The JSON results export gives each station only in the site's projected coordinates (est, nord, quota), and it does not say which reference system those coordinates are in. Anyone taking the file to a map or drone tool has to know the system from somewhere else and convert the coordinates themselves. When the job has a site reference system, the export should name it. Where it resolves, it should also give the system's human-readable name and each station's WGS 84 latitude and longitude. A missing or unresolvable system should still produce a valid export, with nulls where nothing can be given.

Right now `json_risultati` builds the stations array through `stazioni_json(c)`. It walks `stazioni_commessa(c)` and writes name, strip, frame, est, nord, quota, azimuth and inclination for each row. Nothing in the output mentions `c.sito.sistema`. Jobs can now carry a system in their collocation, and opening a job warns about one PROJ cannot resolve while keeping it as written. So a job in the export may have no system, a valid one, or a broken one. The export has to handle all three without failing.

I'll compute the WGS 84 positions once, through `posizioni_wgs84` from `job/posizioni_wgs84.h`, inside a small helper. The helper returns nothing when the system is empty and also nothing when `errore_sistema` is thrown. A bad system in a saved job should not block the results file. The user has already been warned on opening, and the export just degrades gracefully. The root then gets "sistema" as the raw text, or null when it is empty, and "sistema_nome" from the resolved system, or null when it did not resolve. These are two separate fields, so a broken code still shows up as written rather than disappearing.

`stazioni_json` takes an optional pointer to the positions. When it is given, I iterate `wgs84->stazioni` rather than calling `stazioni_commessa` again. That way the rows and `stazioni_wgs84` come from the same computation and index i lines up. I'm assuming the two vectors have the same length, so `posizioni_wgs84` should be checked to confirm it builds them in step. A single station PROJ cannot transform gets null latitude and longitude, decided by `valida()`, instead of an invalid number. Without a resolved system, the rows keep exactly the fields they have today and gain no extra keys. I'd rather omit the keys than write nulls everywhere for jobs that are not placed on a site.

The header comment on `json_risultati` needs updating to describe the new fields. Tests should pin down these cases. First, a job with no system gives null for both root fields and no latitude/longitude keys. Second, a resolvable code such as EPSG:6707 gives the code, its name, and finite coordinates per station. Third, an unresolvable code keeps "sistema" as written, has null "sistema_nome", and its stations have no coordinate keys. A single untransformable position coming out as null is worth covering too, if a fixture can produce one.